When a script open in the code editor changes on disk, for example from an external editor, a git checkout or a tool that rewrites files, the editor never notices. The tab keeps showing stale text, and the next save silently overwrites the newer file.

Open scripts with no unsaved edits should pick up the file's new contents on their own. Scripts with unsaved edits should show a clear notice that offers a choice between taking the file from disk or keeping the user's own edits. Open scripts should also track which lines differ from the committed version, and stay current after each save.

Today a document's text is read once when it opens. After that the only link to disk is `saved_version`, which `Code_SaveDoc` sets so `code_doc_modified` can tell clean from dirty. Nothing looks at the file again. An outside change goes unseen until our own save writes over it, or until the user closes and reopens the tab. The document has no record of what the file looked like when we last touched it, so there is nothing to compare against.

I'll store the file's modification time on each document in nanoseconds, read with `stat`. I'll set it on open, on save and on reload, and use 0 when the status can't be read. A new `code_check_disk` compares it against the current time on disk. I'd rather poll than add a platform file watcher. The number of open documents is small, a `stat` per document is cheap, and `GlobalCode` already has an injectable monotonic clock through `code_now_ns`. I'll throttle the check to at most once a second with a `disk_check_time` that starts at -1, so the first call runs at once. Tests can drive it by setting the clock.

The policy depends on the document's state. A dirty document takes the new time and gets `disk_changed`. Storing the time means the banner appears once per outside change, not every second. A clean document is read in full. If the read fails, I leave `disk_time` alone, so a later check tries again. If the bytes equal the buffer, I only record the time, so no empty undo step appears. Otherwise `code_replace_text` takes the new text as one undo step and `saved_version` follows, so the tab stays clean. The banner's Reload button uses a separate `code_reload_from_disk` that does the same replace and clears the flag. It returns false and leaves the document untouched when the file can't be read. Because the replace is one undo step, the user's edits are still reachable with Undo. Saving has to refresh `disk_time` and clear `disk_changed`. Otherwise our own write would look like an outside change on the next check, and an old banner would outlive the save that answered it.

Other parts change with this. The document struct gains the two fields and a `Code_Git` member. Open and save call `code_git_load`, so changed-line markers exist from the start and are recomputed after each save. `code_close_doc` calls `code_git_destroy` before the buffer is freed. The text area draws the banner. Something in the frame loop must call `code_check_disk`, and that call site still needs a look. This file also now needs `<sys/stat.h>` and the file-reading helper from `engine/osx/files.h`.

Tests should pin down several things. The first call checks immediately, and a second call within a second of the injected clock does nothing. A clean document reloads and stays clean after the file changes. A dirty one keeps its text and gets `disk_changed` exactly once. Equal bytes add no undo step. A save of our own does not trigger a reload or a banner. `code_reload_from_disk` returns false and leaves the document unchanged when the file has gone.